Several source files have lines that run past the project's column limit, and some wrapped expressions don't match how the formatter would lay them out. The code should be brought into line with the configured formatting style so that later diffs stay free of whitespace noise.

In this file, saveComparisonWorkbook has a parameter list whose last line, carrying file and nextName together, is too long. The call to xls::writeWorkbookXlsx in the xlsx branch also runs past the limit. Nothing in the logic is wrong: the Xls branch, the outputs.failed() check, and the commit fallback to xls::outputFailure all stay exactly as they are. I put nextName on its own line. I break the assignment after the equals sign, because the call still doesn't fit after the opening parenthesis. That is what the formatter picks, and hand-wrapping it differently would only be undone on the next format run.

The same sweep touches other files: the boot-id and scratch-file helpers, the low-level write and link-following code, XlsxScratch, and ReportEFiles::end. Some lines there get split. Others get joined where they now fit, such as the ternary in followLinks and the XlsxScratch initializer, while the trailing comments in the output class get realigned. No test should change. A clean build, plus a formatter check that reports no differences, is enough to confirm the change is purely cosmetic.